During a subject export, the progress dialog keeps saying it is writing out subjects even after the last one, while the output file is being packed and checked. A Cancel pressed then appears to do nothing. The user should see what is happening and know the cancel was accepted.

The export texts give the progress dialog a title (the command name), one label for writing out the subjects, the shared cancel button text, and a message that the export was cancelled and no file was made. Once the last subject is written, packing and checking the file can still take a while. That phase probably cannot be stopped midway, so a cancel pressed during it only takes effect when the phase ends. Meanwhile the dialog shows the old label with no change. I could make that phase interruptible, but the closing work is probably best left whole. So I am adding two labels in the same style: one for the finishing phase, and one saying the export is being cancelled.

The export command still needs a look. It has to switch to the finishing label after the last subject. When Cancel is pressed in that phase, it has to show the cancelling label and then end with the existing cancelled message, with no file left behind. A test should press Cancel during finishing and check the labels the dialog shows, that the cancelled message appears, and that no output file exists.